Loading a game a second time frees every loaded table and then builds each one again in fresh memory. The staff tables are built on another thread, so the old tables' freed memory can stay held beside the new ones until the load ends. A reload should read into the memory the previous tables already hold, where it fits. It must not keep far too much memory when the new game is much smaller. No byte of the last load may show through.

Today `clearLoadedTables` assigns each table `{}` and calls `snapshot.clear()`, which drops all memory on purpose. `makeRoom` then builds a new `ByteBuffer` for each region and reserves records from nothing. So every reload allocates afresh, and the old room is freed on a different thread from the one that allocates. I will change the clear step to use `clear()` and a snapshot clear that keeps the region buffers. `loadGameFiles` hands db.staff, nonPlayers and players, along with their snapshot regions, into the `StaffFileRead` before opening. `makeRoom` and `loadLookupTable` then reserve through a helper that reuses capacity within some bound. Without a bound, a small game loaded after a large one would keep the large game's room. `ByteBuffer` gains `resizeForOverwrite`, which reuses its memory when that is large enough and no more than twice the needed size. It also needs a real capacity, and a move must leave the source empty so a buffer that has been taken holds nothing.

The risk is stale data: a buffer reused without a fresh read would show the last game's bytes. The test loads a 40-staff game, then loads 40, 40, 30 and 3 in turn. Each time, person 1's first name is set to a value the first load lacks. It checks that the staff and players snapshot bytes equal the file slices, the staff size and last staffId match, and record capacities stay within twice the count.